Some buttons in the main window's status bar (TLB_Status) appear blank: they have no caption and no picture, so users cannot tell what they do. Every tool button there should show either text or an icon, and a test should keep it that way.

The status bar of FRM_Alv, TLB_Status, holds a row of QToolButtons. A button created without both a caption and an icon renders as an empty square, and nothing catches this today. The existing ProgramWindows resize test checks only the size of SBX_Images and where TLB_Status sits, not what its buttons show. Which buttons are blank, and whether their text or icon is meant to come from a resource or a translation that does not load, still needs a look.

I want one check that covers the whole bar rather than one assertion per button. That way a button added later is covered too. I'll iterate over TLB_Status->findChildren<QToolButton*>() and require a non-empty text() or a non-null icon(), reporting the objectName on failure so the offender is named. Either a caption or an icon is enough. Demanding both would be stricter than the UI needs.

The test needs the QToolButton include. Any button that turns out empty then gets its caption or icon fixed where it is built.